Saved games are looked up by gluing the player's name to the save extension, so a save listed as "ИВАН.SVV" fails to load, and saving again under that name leaves a second file beside it. Saves should be found the way profiles are: extension case ignored, spelling kept as on disk. Leftover copies from interrupted writes and unrelated files like notes must not be picked up.

Today FindProfile returns empty for an empty name. Otherwise it lists the folder with kProfilePattern, "*.ind*", and returns the entry that equals name plus kProfileExtension, ignoring case. The wide pattern also lists leftovers like "ИВАН.ind.aB12cd" and notes like "ИВАН.index". The exact comparison drops them, so profiles are found correctly. Saves get none of this: OnSaveGame and OnLoadGame build g_programDir + name + kSaveExtension directly. I don't want to copy the listing loop a second time for saves. Instead I'm moving it into a shared FindNamedFile(folder, extension, name, case sensitivity) in app/files/NamedFiles.h. FindProfile keeps its empty-name check and delegates. SavePath resolves saves through the same helper, probably falling back to the glued name when nothing is listed, so a new save still gets a path.

With the search living in one place, kProfilePattern goes away and the header notes that every profile search goes through FindProfile. The ListFolder comment's example pattern becomes "*.ind". The test should put "ИВАН.SVV", "ИВАН.Ind", their ".aB12cd" copies and "ИВАН.index" side by side. Loading should raise no message, pick "ИВАН.Ind" as g_settingsFile and apply its settings. Saving again should overwrite "ИВАН.SVV" and create no file under kSaveFile.